The pseudo-random test data helper is a protected member of the file-folder test fixture, so tests outside that fixture, such as new compression and folder-packing tests, cannot use it. It should be shared without changing the bytes it produces.

Right now PatternBytes is a protected static method of FileFolderTest. It runs a linear congruential step (multiply by 1103515245, add 12345) and takes the top byte of the state, so the pattern does not repeat every 256 bytes. Code that is not a FileFolderTest subclass cannot call it. New tests, probably for the LZ encoder and the folder tree packer, want the same kind of data to check round trips on hard-to-compress input.

I will move it to file scope as a free function, marked inline because this file is probably included by more than one test file. I considered making it public and calling FileFolderTest::PatternBytes, but that ties unrelated tests to this fixture, and copying it would duplicate the generator. The signature, default seed and algorithm stay the same, so fixture tests that call it unqualified still compile and get the same bytes. I still need to check that no other test file already defines a function with this name. A useful test round-trips several sizes of pattern data through the encoder and decoder.